When `export` cannot write its output because the destination folder does not exist, the error only echoes the path. It should say why the write failed, so users see that the folder is missing and not just that something went wrong with that file.

Right now the export failure path exits with code 1. The test only checks that stderr contains "no/dir/x.geojson", so any message that names the path passes, including one that says nothing about the cause. A user who gets a bare path back has to guess whether the trouble is permissions, the format, or a missing directory. I want the message to read "no/dir/x.geojson: cannot write: No such folder": the path, then the action that failed, then the reason.

The export code probably needs to inspect the open or write failure and map a missing parent directory to that wording. Other write errors still need their own reasons. I am tightening the existing assertion to the full substring instead of adding a second test, which pins the exact format in one place. The exit code 1 and the exit code 2 cases for an unknown extension or an unknown `-f` format stay as they are. Those cases are usage errors, not write errors.